The page's picture of a search level shows every step of that level at once, with no way to look at any one step alone. The chosen piece's highlight should look like its piece at the step being shown: in play or dropped as decided, or with its halves' ends once halved. This matters so the reader can follow the level one step at a time.

Today drawChosenPiece draws the yellow rim and the outline, then picks between two looks. It calls drawInPlay when the piece is kept or the decisions are held back, and drawRegion otherwise. That choice is fixed for the whole level. Now the page follows a step within the level, set through webShowLevel. A piece that is undecided at the bound step should not already look dropped, and a halved piece should show where its halves end. So I hand the drawing to drawPieceAtStep, which takes the piece record and a tick size for the halves' ends. drawChosenPiece therefore gains a tick parameter. The main frame passes HALF_END_TICK. The close-up passes HALF_END_TICK / view.scale, so the tick stays the same size on screen after magnification.

The held-back case no longer needs its own branch here. While decisions are held, the step is kept at the bound step, and at that step no piece is drawn with drops or halves. A test should pin down the chosen piece at each step. It should look undecided at the bound step, dropped or in play after the decision, and show its halves' ends at the halve step. It should also look the same in the close-up at any scale.